When the desktop window is smaller than the 16-bit picture, the direct-to-window scaler picks the nearest picture pixel for each window pixel. Whole rows and columns get dropped, so the one-pixel strokes of the fonts break up or vanish, and text becomes hard to read. Shrunk windows should show a filtered picture that blends neighbouring pixels, keeping thin strokes visible. Windows as large as the picture or larger should keep the sharp nearest-pixel look, with whole-number blocks at whole scales. The pointer should still land on the pixel under it.

Today `Resize` fits the letterbox and fills `sourceColumn_` with one picture column per box column. It uses `WindowToPicture` so the rounding matches the pointer's way back. `TargetRows` works out rows with a closed-form floor formula, picture row = floor(y * pictureHeight / boxHeight). Every window pixel is one table lookup with no blending. Below scale one, that lookup skips source rows and columns outright, and the one-pixel font strokes living in those rows and columns are simply lost.

My plan is a per-axis mapping that records a source index and, when smoothing, a 0..255 weight toward the next pixel. I take the sample at the pixel centre in 1/256 units and clamp it to the last picture pixel so the neighbour never runs off the edge. Rows need the same kind of table as columns, so I add `sourceRow_` and `rowWeight_`. I switch on filtering with `smooth_` when the box is narrower than the picture. When not smoothing, the index uses the same at * pictureSize / boxSize floor as the old row formula, so the nearest path should look as it did. Blending 16-bit pixels needs a helper. Weights in steps of 1/32 fit the 5-bit channels well enough. A filtered row reader that takes the row and the row below is also needed.

`TargetRows` has to widen: a filtered target row also shows the row below its own. Changing picture row r therefore dirties target rows whose source is r-1, and the closed form no longer works, so I scan `sourceRow_`. The scan also has to cope with an empty table, which happens when the box height is zero or less.

Tests should pin down a few things. Dirty-row spans must cover row r-1's targets when smoothing. Nearest mapping at and above scale one must match `WindowToPicture`. Weights must stay in range, and edge pixels must be clamped.